Several tests put a gtest assertion as the unbraced body of a one-line `if`. This includes the age and worn-count checks in the sixteen-season career test. That form is easy to misread and trips style or lint rules about dangling-else and braces. Every such conditional assertion should use an explicit braced body, and the test behaviour should stay exactly the same.

In the sixteen-season career test, there are two places where an `EXPECT_EQ` with a streamed `<< name` hangs off an unbraced `if`. Both guards check that `age` holds the player with a non-negative value. The first place checks that `p.vek` went up by one. The second checks that each name in `worn` appears exactly once. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them is the classic dangling-else hazard. Compilers and linters warn about it, and a reader can't easily tell which branch the streamed message belongs to. The fix is purely mechanical: I wrap each body in braces and keep the condition and the assertion exactly as they are.

The same pattern shows up in the duxtool cup-simulation test and the national cup test, so I fix all of them in one pass. I also need to look for any other unbraced conditional assertions in the project. I add no new test, because the logic doesn't change. The existing tests should simply pass as before, now without the warning.